When the focus sits in a text field in the main window, the window's own shortcuts steal the field's standard keys. In the quick-search box or the note pane, Ctrl+C, Ctrl+V and Ctrl+Z run the item copy, paste and undo commands when they should copy, paste or undo text. In the rich-text note, Ctrl+I and Ctrl+E should apply italic and centring, not import a document or run the other item command. Commands that no text field claims, such as Ctrl+N and Ctrl+P, should keep working from anywhere. The properties command should also open the item's properties dialog and not its editor.

Today HandleKey hands OrgMainKeyCommand the key, the modifiers, whether the list or tree is focused and whether the focus is in the Tab cycle. Nothing tells it that the focus is in a text widget. So Ctrl+C, Ctrl+V and Ctrl+Z map to the item clipboard and undo commands even while the user is typing. The same goes for Ctrl+I and Ctrl+E in the note. The key table decides before the widget ever sees the event.

I'll classify the focus widget before the lookup and pass the result in as one more argument, defaulted so the existing table test still compiles. The classification has three levels: none, a line-type field, or rich text. A QLineEdit counts as line. An editable QPlainTextEdit also counts as line, since it has no formatting keys. An editable QTextEdit counts as rich. A read-only QTextEdit, such as the agenda, must count as none, because it has nothing to paste or undo and the item commands should still work there. The command table then passes C, V and Z through for any text focus, and I and E only for rich text. I considered just checking listOrTreeFocused, but that would also block keys like Ctrl+N and Ctrl+P from the note pane, which users expect to work. The test should pin this down per key and focus level: V and Z are swallowed in both text kinds, I still imports from a line field but not from rich text, and P and N still fire from rich text.

Separately, ShowItemProperties currently calls OpenItemEditor. That used to be harmless, because "opening" only located the item and focused the note. Now that OpenItemEditor runs the real editor, properties needs its own entry point on the view hub, ShowItemProperties.